When a board's line is lost mid-command, each caller has to remember to release the window's connect button and run the disconnect itself. Callers miss it or do it twice. A lost line should release its window once, at the point of loss, so every command ends consistently.

Today EndAfterLostLine, after the lost-line box is shown, resets the mouse pointer. Then, if the link has a connection window, it calls ReleaseAfterLostLine with an ErrPortLost error so the connect button pops back up and the disconnect runs on the closed port. The wizard does the same by hand in several places: AtExit guards in LoadFromMixer, ApplyCommands and GetStatus, catch blocks, DirectExchange after a failed read, and the EDID and FPGA end paths. Each call site has to remember this, so it is fragile.

The line is now meant to release its window when it is lost, and the exchange raises ErrPortLost without showing a box of its own. So the call here becomes redundant. EndAfterLostLine keeps resetting the pointer and says nothing more. Its parameter stays, now unnamed, so existing callers still compile.

A test should pin down that a mid-reply close raises ErrPortLost through both SendCommand and ReadMixer. It should also check that the exchange shows no dialog and that the port ends closed. I still need to check that nothing else depends on the connection's ReleaseAfterLostLine.